Windows and message boxes in Quorvel get the application name tacked onto their titles, so a box titled "Quorvel" reads twice. Engine names, engine output and error text can also be read as markup rather than shown literally. Every title and text should appear exactly as written.

Right now main calls QApplication::setApplicationDisplayName("Quorvel"). Qt appends that display name to every window and box title, which is where the duplicated titles come from. Setting only the application name is enough for settings and identity, so I drop the display-name call and leave a comment saying why it must not come back. The fatal-error path in the catch block also calls QMessageBox::critical directly. That bypasses the QtMessageBoxes wrapper used everywhere else, and a raw QMessageBox probably interprets text that looks like HTML. Routing the error through messageBoxes.Show, with "Quorvel" as the title and MessageButtons::Ok, makes startup failures behave like every other box. It also lets me remove the QMessageBox include. Two things need a look first: whether Show decodes the char* as QString::fromLocal8Bit did, and which icon it uses.

The forms that show engine names and output need the same treatment for their labels. These are the main form, the match dialog, the tournament dialog and the engine editor. I give them a shared helper that each one calls at the end of construction. The alternative is setting the text format label by label, but a later label could easily miss it. Tests should check that a window's title is exactly "Quorvel" with nothing appended. They should also check that an engine name or exception message containing angle brackets is displayed literally.